Every render and UI update looks up the LUT for the "LUT" parameter's bytes, and each lookup first hashes the whole parameter, which can be a few MB, before it compares bytes with cached entries. That comparison already decides a hit, because a hash can be made to collide, so the hash adds a full pass over the bytes to every call without deciding anything. Lookups should cost no more than the byte comparison, while outcomes stay the same: equal bytes hit, different bytes of any kind get their own result.

Today GetLutForParam rejects null or too-short input, then computes HashLutParamBytes over every byte of the parameter. Under the cache mutex it collects entries whose stored hash and byte length both match, oldest first, into a fixed array sized kMaxEntries, and then compares bytes outside the lock. CacheEntry holds the hash, a copy of the bytes and the resulting Lut3D, or null when the bytes gave no LUT. The hash only narrows the candidates. The bytes decide, which the entry's own comment says, since two texts can be made to collide on purpose.

That makes the hash pure overhead. It reads all `length` bytes on every call, hit or miss. A hit then reads them all again in the comparison. Without the hash, a hit costs one comparison. A near-miss of the same length usually stops early, because LUT texts that differ tend to differ near the start. Only eight entries are kept, so filtering by length alone seldom leaves more than one candidate. One option is to keep a cheaper or partial hash as a prefilter, but any hash still needs equal bytes to decide a hit, and a partial one saves little over a comparison that stops at the first difference. So I drop the hash field entirely and match on length, then bytes.

I also walk the entries newest first with rbegin/rend. When several texts share a length, the most recently inserted one is the likeliest to repeat, so it should be compared first. The candidates array still holds at most kMaxEntries entries, and at most that many entries exist, so it cannot overflow. The early return for null or short input stays as it is. So does the insertion path, which appends the new entry and then trims once the count passes kMaxEntries, apart from no longer passing a hash into CacheEntry.

HashLutParamBytes then has no purpose. I remove it and its helper LoadLittleEndian64 here, and its declaration from the header. The header's description changes to say entries are found by their bytes, not by a hash. Any other caller of HashLutParamBytes still needs a look. The tests use it in two ways. A known-vectors test pins its output, and that test goes with the function. HashTwin builds colliding inputs by stepping the same state. It should keep working through a local word hash of the same kind, so the test still shows that a cache keyed on such a hash would be fooled.

The tests should pin down that two different byte strings of equal length, built to collide on that word hash, each get their own outcome rather than sharing a cached one. The test currently named BytesOfTheSameHashGetTheirOwnOutcome probably wants a new name, since no hash is involved any more. The existing tests for the eight-entry limit and for both storage forms should still pass unchanged. A test where several same-length entries exist would confirm that the right one is returned whatever its position.